When the server (vuna) is started with a bad command line, such as an out-of-range port, an unknown option or a trace level that is out of range, it should refuse once. That means a single line on standard error saying exactly what is wrong, then exit status 1, and it must never go on to serve. Scripts and users need a clear, predictable refusal, not repeated, vague or missing messages.

The server's option handling needs a look for how each bad argument is reported today. The test name I want hints at the suspicion that a refusal can come out more than once, or without its reason, or with an exit code other than 1. Whatever the server side needs, the behaviour should be pinned for three representative cases: "--port 80000" with the range 1 to 65535 and the offending value quoted, "--bogus" as an unrecognised option, and "--trace-level 7" where the level must be 0 to 4. Each case needs its exact message text, including the single trailing newline. Comparing the whole of standard error to one line catches duplicates and extra noise alike.

I run the server through popen with "2>&1 >/dev/null" so only standard error reaches the pipe, and with "--no-remote" so it does not try to reach anything else. I wrap it in "timeout -s KILL 60" so a server that wrongly starts serving is killed instead of hanging the suite. A kill shows up as exit status 137 from timeout, not 1, so checking WIFEXITED together with WEXITSTATUS equal to 1 fails that case too. SCOPED_TRACE on the arguments tells me which case broke. This is a plain TEST, not a fixture, because no running server is wanted.